The declaration pass climbs a class's entire base chain every time it visits the class, even when every body in that chain was declared long ago. On deep hierarchies visited often, this repeated work adds up. Revisits of a fully declared chain should skip straight to whatever part of the climb can still do something. If a base class is changed later, the result must stay correct.

Today declareClassBody recurses into the base class first and then declares its own subtree, so each visit walks the whole chain again. I plan to memoize per class. Once its own body is walked for good, which happens only when there are no deferred walks, and its base's chain is also settled, a class records the first class above it that lacks a declaration node, or null if there is none. In ClassObject, noteChainDeclared fills this in. If the base is not a class, the rest is null. If the base's chain is still current, the class takes over the base's rest. If the base is a class without a declaration node, the rest is that base. If the base still has a declaration node but is not settled, the class records nothing.

Invalidation is the tricky part. A class has no links to the classes derived from it, so I cannot clear their records when it gets a new base. Instead I use one global epoch counter and bump it in setBaseClass whenever the reparented class had a settled chain, which makes every record stale at once. Cheap and correct beats precise here. The caller has to keep the full climb when declarationDepth reaches kMaxDeclarationDepth, so that the depth reports still fire. Tests should cover a deep chain visited repeatedly, reparenting after declaration, a base without a declaration node, and deferred walks that must not set bodyDeclared.